The code that counts the characters of a UTF-8 text is copied into many places: the QX710 base and control pages, the LM52R frequency check, the WZ4040 pages, an inline edit guard, and the trace log. The "one digit per typed character" conversion for phone numbers is copied too. All of these copies have to agree. A fix in one place can miss the others, so the limits on phone and alarm numbers could drift apart. The task is to have every family count characters and turn numbers into digits the same way, through one shared place, while keeping today's results exactly as they are.

In this QX710 base file, two helpers sit in the anonymous namespace. charCount counts the bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. perCharacter skips continuation bytes and outputs the digit unchanged, or '?' for anything else. checkAlarm uses charCount to refuse an alarm number longer than kAlarmChars. writeAlarm uses perCharacter to build the digit string for packPhoneDigits. The same bodies are repeated in the QX710 control page, the LM52R page, the WZ4040 helpers and the trace log, and in a lambda in bindEditGuards.

I'm moving all of this into the wire layer's UTF-8 unit, next to clipUtf8. It gets utf8CharCount and digitPerCharacter, and both are built on one continuation-byte test. digitPerCharacter takes the fallback character as a parameter. That matters because WZ4040 writes '0' directly where QX710 writes '?'. The comments say both end up packing as the digit 0, but the strings differ, so the fallback can't be fixed in one value. Here I pass '?' to keep writeAlarm's output exactly the same. The checkAlarm condition stays "more than kAlarmChars". I also delete the header declaration of charCount in the WZ4040 header so nothing still links against it.

Tests should check several cases. utf8CharCount should count multibyte Chinese text as one per character, and return 0 for an empty string. digitPerCharacter should pass digits through, map one multibyte character to one fallback character, and honour whichever fallback is given. A 14-character alarm number should be accepted and a 15-character one refused. The packed bytes from writeAlarm should be unchanged for mixed input.